ModelDiff, which compares two rule documents, does more work than it needs. It copies every key from both sides into a separate set, then looks each key up in both maps several times on every index it compares. For large documents this wastes time. It should do less work and give exactly the same differences as today.

Right now ModelDiff turns both documents into Values with ValuesOf and gathers the union of their keys into a std::set<Key>. Then, for each key, it walks the indices up to the longer of the two vectors. Inside that loop it calls l[key] and r[key] again and again: in the loop bound and in both optional expressions. Every one of those calls is a map lookup, and operator[] can also insert. I can drop the separate set. I touch every key of r on l with operator[] first, so l then holds every key from either side. Then I loop over l once, with a structured binding, and bind r[key] to a reference a single time per key. Keys that only exist on the left get an empty vector on the right, and the reverse holds too, just as before.

The result is a multiset, so iteration order does not matter even if Values is not ordered. Calling r[key] while I loop over l is fine, because I never iterate r at that point. A test should cover three cases: a key present on only one side, vectors of different lengths for the same key, and identical values. The last case should give no difference at all. The outputs should match what the current code produces.